Loading an Opera hotlist reads and parses the file directly. It does not refuse a file that is unreadable or is not a hotlist in the way the other source checks do. Loading should apply the same opening and content check as the other forms and return the same refusal message, so the command line and window can rely on load alone.

Today HotlistForm::load calls OperaCreateTree on the location and turns any parse error into a failure through readFailure. It then builds the tables with TreeToTables and steps the progress by one. The bookmark-file form does the same with NNCreateTree. Neither goes through openSourceFile and its ContentTest, so load can say something different about a bad file than recognise does. The command line therefore keeps a separate checkReadable step before loading. I want one shared loader that opens the file as openSourceFile does and returns its refusal unchanged. It then parses the bytes with the form's text parser and builds the tables, with the same single progress step.

Each form then passes id(), its content test and its parser, here kHotlistContent and parseHotlistText. It is a plain function pointer rather than a virtual hook, because the forms differ only in those pieces. The CLI's list no longer needs checkReadable, since load refuses the file itself. Output::failure should take the UserMessage, so that the title and lines print as the message box shows them. A test should load a non-hotlist file and get the refusal message, not a parsed result. It should also load a real hotlist and get the same model as before.